Two gaps in the user page. First, if another administrator renames or deletes a group while I have the "add user" dialog open for it, the new user is still written against a group that no longer exists. I want a refusal that names the group, nothing written, and the group tree read again. A rename that only changes letter case is still the same group. Second, control characters (tab, line breaks, NUL and the like) typed into names, passwords or group names reach the database. The two database engines then store different things. Such input should be refused with a message naming the field and the character.

Adding a user from the page has two steps. The operator opens the dialog with a group node selected, and only after the dialog is accepted is the Staff row written with that node's GroupID. Nothing checks that the group still exists when the write happens. If another administrator deletes or renames `A\B` in the meantime, the user ends up under a group id that is gone or now carries another name. To check this, I'll make the test's dialog callback run the other administrator's statement first and then fill and accept the dialog.

For the stale group, the refusal should name the group as the operator last saw it. The text is: 分组“A\B”已不存在（可能已被其他管理员修改或删除），没有添加用户。分组已重新读取。 After the refusal the tree is reloaded, so the selection falls back to the all-users node and the `A\B` node is gone. A rename that only changes case, such as `a\b`, is still the same group. There the user must land under the original GroupID and nobody is told anything. Group names are probably compared without regard to case elsewhere, and this check has to match that or it would refuse a group the rest of the page accepts.

Control characters have a different cause. One engine keeps an embedded NUL and the other refuses the statement, so the same input behaves differently depending on the backend. I'd rather refuse these characters up front than sanitise them silently, because a silent fix would change a password or name without the operator knowing. The refusal belongs in the dialogs' own OK handling, where the existing length checks already sit, so the dialog stays open and the operator can correct the text or cancel. For group names it belongs with the existing name rules, next to the backslash and reserved-name checks, and a tab joins that table.

The messages name the field and the kind of character. Tab gives 制表符. Line feed, carriage return and the paragraph separator all give 换行符. NUL gives 空字符. Any other control character is named by its code, as in 控制字符U+001B. Only the first offending character in a text counts, and an ideographic space is not a control character. The import path reads names from a workbook, so it needs the same rule. Its own tests cover that.

The page test should cover adding a user with a tab in the name and with a NUL in the password, setting a password with a NUL, adding a group with a line break, and renaming a group with a line break. In each case the operator sees exactly one refusal. Staff still has only its one row, the existing user's stored password is still the hash of 123456, and the only group is still `B`. That shows nothing reached any table, whichever engine runs.

While I'm here, the locked-database retry test only checks that the question starts with the write-failure prefix and mentions "locked". I want the operator to see a readable explanation, so the test should pin the whole text: 写入数据库失败：数据库正被其他程序写入（database is locked）\n是否重试？ That also stops the wording from drifting back to a bare driver message.